The painter class that every plot view draws through is named after Windows GDI, and its helper headers carry the same prefix. The class is a portable pixel-exact rasteriser built on QImage and has nothing to do with GDI, so the name misleads anyone reading or extending the drawing code. Rename it to describe what it does, with rendering staying exactly the same.

In this file the rubber-band zoom rectangle and the mouse-coordinate readout both draw through GdiPainter. The rubber band builds one on the screen image with a clear brush and a dotted pen in inverting (Not) mode, so drawing it twice erases it. The readout takes a reference to the painter owned by FMouseCoordPage. Nothing about that behaviour needs to change. Only the type name and the nested enums (BrushStyle, PenStyle, PenMode) are scoped through the class, so each spelling becomes PixelPainter. I'm keeping this a plain rename and not wrapping it in an alias for the old name, because a leftover alias would keep the misleading name in circulation.

The same rename runs across the other view files, which also switch their includes to the renamed PixelMath and CardinalSpline headers. The page type's Canvas() accessor has to return the new type. I still need to check that no other file in the project spells the old name. The existing painter tests move with it: the dropped-last-pixel line, clipping far off the image, dash and dot patterns, and the inverting pen restoring the image when drawn twice. Those tests should pass unchanged apart from the names.